A peer that knows the sync password can send trust requests as often as it likes. Each one becomes a row in the event history, a line on the service terminal and a warning in the log. A flood of them can push the user's earlier history out and bury the terminal and the log. Repeated events like these should take little room, and the user should still see how many arrived. Device names also reach the terminal and the log with Unicode direction overrides intact, so the text shown can be reordered. Such names should be shown escaped, and the suggested accept command should still be one the user can type.

Today `CEventRecorder::OnReceive` turns every recorded broadcast into a row with `ToEventRow` and appends it. For `BM_TRUST_REQUEST` it then looks up the device name, prints `TrustRequestNotice` on the terminal and logs it as a warning. Nothing limits this. A thousand requests from one device mean a thousand rows, a thousand terminal lines and a thousand warnings. The history is probably bounded, so a flood like that evicts everything else the user might want to look back on. The same applies to `BM_TRUSTED_KEY_MISMATCH` and `BM_OTHER_PASSWORD`, which outsiders can also trigger at will. When `AppendEvent` fails, a warning is logged for every event, and that can repeat just as fast.

Throttling only the log, with the `core::LogThrottle` we already have, is not enough, because the rows are the real damage. I want a small `EventGate` owned by the recorder. It is keyed by kind and source and admits at most one row a minute per source, and `kRowsPerMinute` rows a minute across all sources together. `Admit` returns nothing for a folded event. For an admitted one it returns how many were folded since that source's last row. A folded event returns early from `OnReceive` and writes and prints nothing. A row that stands for folded events gets its text rewritten by a `FoldedText` helper, so the count is not lost. The source is the device UUID for trust requests and key mismatches, and the row text for other-password events. `Admit` takes an explicit time point with a `Clock`, so tests can drive time. `LogThrottle` still fits the append-failure warning, so that warning becomes an `appendFailed_` throttle.

The second problem is the local `Printable`, which only replaces bytes below 0x20 and 0x7f. A name containing U+202E, a multibyte UTF-8 sequence, passes through untouched and can flip how the line reads. I plan to drop it for a shared `core::PrintableText` that shows such characters as escapes like `\u202e`. An escaped name is not something a user can type into `morvexctl trust accept`, so `TrustRequestNotice` gains a `deviceUuid` argument and names the device by UUID in that case. The other-password terminal line should go through the same escaping.

Some edge cases need care. The first event from a source reports zero folded, and its text stays as is. A different kind from the same source at the same moment must be admitted, because the gate keys on kind too. A source is admitted again exactly 60 seconds after its last row, not later. When many sources show up at once, the global cap folds the extras, and those counts surface on their next admitted row.

The tests should pin down the gate directly. Source A is admitted at second 0. It is folded at seconds 1 and 59 and admitted at 60 with two folded, then folded at 61. A key mismatch from A at second 59 is admitted with zero folded. Thirty sources at one instant give exactly `kRowsPerMinute` rows. A folded source admitted a minute later reports one.

I also want an end-to-end flood test. With 990 other rows already in the history, a thousand broadcasts from one device should leave those rows in place plus one trust-request row, one log line containing "asks to be trusted" and one terminal line. Finally, a stored name containing U+202E should appear escaped on the terminal and in the log, with the accept command naming `peer-9`, and no raw override bytes should reach the log.